The audio frame scheduler's periodic ticks sometimes arrive a hair before a frame deadline. The platform timer rounds to whole milliseconds, so such a tick finds no frame due, and the frame goes out only on the next tick, one interval (100 ms) late. Ticks should land just after each deadline so frames are delivered on time.

Right now `start` calls `timer_->start()` straight away, so the repeating timer's phase matches the first deadline's countdown. A repeating QTimer schedules each timeout as the previous one plus the interval, and the platform timer keeps whole milliseconds. A tick can therefore fire slightly before the uptime clock reaches the deadline. The handler then sees no frame due, and that frame waits a full interval. I could round or pad the due check inside the handler, but moving the timer's phase is simpler. Since the timer keeps the phase of its first start, I delay that start once, by a small margin. I add `tickPhaseMargin` (2 ms) to the header next to a `<chrono>` include and start the timer from a `QTimer::singleShot` using Qt::PreciseTimer, with `timer_` as the context object. That way, if the scheduler is destroyed first, the pending start is dropped.

Tests that look up the child QTimer and send it a QTimerEvent by hand now need the timer to be active first. That includes the fixture helper and the destroy-while-running test. They should wait with `QTest::qWaitFor` on `isActive()` before they use `timerId()`. It is probably also worth checking that `stop` and a `stop` straight after `start` still leave the timer inactive. The pending single shot could otherwise start it later.